When the base info window opens, the base's name field should have the keyboard focus with its text selected, so the user can type a new name at once. Today that does not happen reliably. The sub-window hands the focus to some other child when it appears, and the selection is lost. The same should apply whenever the keyboard, not a mouse click, brings the focus back to the name, for example when the window is activated again. A click should still place the cursor where the user clicked.

The constructor of TfrmInfos calls editName->setFocus() and editName->selectAll() right after adding itself to the editor area and resizing. At that moment the window is not shown yet. When the QMdiSubWindow is later shown and activated, it gives the focus to whichever child it chooses, so the constructor's focus request probably does not survive. Even when editName does end up focused, a QLineEdit that gains focus tends to adjust its own selection, which can undo a selectAll made earlier. Selecting in the constructor is therefore the wrong moment in both respects.

I'll drop those two calls and override showEvent. After the base handler runs, I post editName->setFocus(Qt::OtherFocusReason) through a zero-delay QTimer, so it runs after the sub-window has finished its own focus handling. For the selection, I'll reuse the existing eventFilter, which already watches editContext, and also install it on editName. On FocusIn with any reason other than Qt::MouseFocusReason, it posts selectAll, again deferred, so the line edit's own focus-in work cannot clear it. This one rule covers the window opening, reactivation and tabbing in, and it leaves clicks alone. The posted calls are parented to this window and to editName, so they are dropped if the widget goes away first. The header needs the showEvent declaration.

A test should open the window and, after the event loop runs, check that editName has the focus and hasSelectedText() covers the whole name. It should tab away and back and expect the selection again. It should click into the field and expect no full selection.